Start-up is too slow and the slowness lands in the wrong place. Setup starts the music early and never re-synchronises it. After that, it decodes every image (the slide twice, the map, the glow, both skyboxes) one after another, so every millisecond of decoding pushes the scenes further behind the track.

I want that decoding to overlap with the work done before setup, such as making the window and its context. The steps must still use their images in the same order, and a missing or broken image must still fail at the step that needs it. The music must still start before the first image is used, and the scene clock must still start only after the last one.

Right now each step in setup calls loadImage(loadResource(...)) inline and hands the result straight to a Surface8u or gl::Texture. The first image is the slide, which loadSlideSurface and loadSlideTexture each decode separately. The next four go to loadMapTexture, loadGlowTexture, loadNightSky and loadStormSky, and all of this runs after the music has started. The header comment already says the consequence: every step after the music delays the scenes against the track. The large skybox JPEGs and the slide are probably most of that time, and none of it has to happen in sequence on the setup thread.

One option the code suggests is to move the image steps ahead of the music in setup. That removes the lead, but it only shifts the wait to a silent stretch before the first sound. It also changes the step order that the start-up tests and the music/clock ordering depend on. Another option is to re-sync the music once setup ends. The file deliberately does not do that, and it would not make start-up any shorter. The better option is to start the decodes before the window exists, so they overlap with window and context creation, and have each step collect its finished image. I add prefetchImages on QuillmereApp, which main calls on the app it builds before handing it to executeLauncher. I also add an mImagePrefetch member that the steps take from. Texture creation stays in the steps, because that needs the GL context on the setup thread. Only the CPU-side decode moves.

The image descriptions are needed in two places: the prefetch list and each step's take. So I lift them into constants (kSlide, kMap, kGlow, kNightSky, kStormSky). That way the path, resource number and type are written only once. The slide appears twice in the prefetch list because the surface and the texture each decode it today. I would rather keep two independent decodes than share one image between a Surface8u and a texture, which would raise questions about ownership and consuming the data. The order of the list matches the order in which the steps take their images.

Failure and fallback need care. If a file is missing or corrupt, the error should still surface when the step calls take, not on some background thread or at launch. That keeps failures in the same place they occur today. If prefetchImages never ran, as in tests that build the app directly, take should decode on the spot, so behaviour matches today's. I still need to check that the prefetcher handles a take for an image it was never asked for, and that it cleans up decodes nobody takes if the app is torn down early.

The other files must change with this one. The header needs the include and the member. Main needs to build the app first, call prefetchImages, and then move it into the launcher. The frame benchmark's comment should stop claiming to measure start-up if another benchmark now covers that.

A test should run the real Runner with a ManualClock in both modes, with the images decoded ahead and with them decoded inside the steps. It records each take through an observer that moves the clock on by one second per take. It should pin the take order 134, 134, 139, 150, 138, 151. It should check that mVoice is already playing when the slide surface is taken. It should also check that mStartTime reads 6.0, which proves the scene clock is read only after the last image.